When the desktop stops the screensaver with a termination signal, the running show should close its window in an orderly way and exit with status 0. It should not die abruptly and leave a window or a failure status behind. Session managers stop savers like this, so a clean shutdown matters.

Today the show process started with /S has nothing that reacts to SIGTERM. A stop request from the desktop probably kills it under the default signal disposition. That would give a signal-terminated exit instead of 0, and it skips the normal teardown that closes the show window. The fix I want sits next to the platform object in main: a termination watcher that lives for the whole Program run. It turns SIGTERM into an ordinary, orderly quit of the event loop, so the existing exit path runs unchanged. I prefer this to handling the signal deep in the show code. The async-signal constraints stay in one place in the Qt platform layer, and every mode benefits, not only the show.

The end-to-end test pins down the behaviour. It launches /S and waits up to 5s for the window. It lets the show settle for a second, then sends SIGTERM to the pid. It expects exit code 0 within 2s and checks that no X window titled kTitle remains afterwards. The settle delay matters because a signal that arrives before the watcher and event loop are up would bypass the orderly path.